When a stream's description gives no frame rate, the rate is measured from the time stamps of the first few pictures. That measurement is thrown off when one picture arrives stamped late, which happens with cameras that stamp pictures as they send them. It also yields awkward fractions near whole rates. A 25 fps camera should come out as exactly 25/1, even if one picture's stamp is late.

Today MeasureFrameRate collects the pts of the video packets it reads ahead and sorts them. It divides the number of gaps by the span from the first stamp to the last and turns the result into a fraction with av_d2q. Because this depends only on the two ends of the span, one picture stamped late at either end stretches or shrinks it and skews the rate. With so few pictures there is nothing to dilute the error. A measurement just off a whole rate, like 25.03, becomes an odd fraction instead of 25/1.

I am going to take the intervals between consecutive sorted stamps, skipping any gaps that are zero or negative. I pick the middle one with nth_element and invert it. A single late picture then shifts at most one or two intervals and leaves the median alone. If no positive interval exists, the function still returns {0, 0}. The existing bounds check (below 1 or above kMaxFrameRate) stays. After that, a rate within 3 % of the nearest whole number snaps to that number over 1. Otherwise av_d2q stands as before.

A median needs enough samples, so kFrameRateProbePictures goes from 3 to 4, giving up to three intervals. The header comment should mention the middle interval. The existing test should now expect exactly 25/1 rather than a value within 0.5.